The "Salvar em Alta Resolução" and "Salvar Antes e Depois" saves behave like the plain snapshot save: same dialog, same format, same starting folder, and no useful file name. These are the photographs that go to clients. They should default to JPEG at good quality, open in the user's Pictures folder, and offer the photo's name followed by today's date. They should remember where the last one went for the rest of the run. "Salvar Como" stays as it is. The before-and-after image should also carry a word on each half, on a band at its foot, so the two halves can be told apart.

Today the before-and-after test checks only two things across the full height of the 3200 by 1400 picture. The left half must be nothing but the grey photo, and the right half must show hair somewhere. The photographic saves have no test of their own. As far as I can tell they go through the snapshot's dialog, so they inherit its BMP entry and its application-folder start, and nothing in them is meant for a client.

I want the photographic outputs to get a dialog of their own, created once per run as a child of the frame. It starts on the JPEG entry of the filter list, which is index 2, with JPEG quality at 92. Its first folder is the Pictures location, or the home folder if Pictures is missing or not a directory. Each time it opens, it takes the caller's title and offers the work's suggested name inside its current folder. After a successful write it moves its folder to where the file went. Because the dialog is kept, the folder, format and quality carry from one save to the next without a separate setting. A cancel returns without writing. A failed write reports the usual message and leaves the folder alone. If the remembered folder has disappeared, the dialog goes back to Pictures.

I considered just changing the defaults on the shared snapshot dialog. That would break "Salvar Como", which is designed to stay BMP and start in the application folder. Two dialogs keep the two uses apart.

For the composite, I'm adding a band covering the bottom fifth of the height, starting at height * 4 / 5, with a white word on a dark ground under each half. The existing hair checks must then stop at the band. Otherwise the white lettering and the dark ground would count as "not grey" on the left and trip the test. Under each half I sample every other pixel of the row five pixels from the bottom. More than 600 of those 800 samples must have a low blue byte, below 0x60. Across the band I also need more than 50 pure-white samples, which stands in for the word without pinning its glyphs or its text.

The new test makes a "fotos" folder under the salon directory and installs a runner. The runner records the title, the initial directory, the offered name, the filter index and the JPEG quality, then redirects the save into that folder. Ctrl+Shift+S must raise no messages and must show the "Salvar em Alta Resolução" title. The dialog must start in PicturesFolder() on entry 2 with quality 92. The offered file name must be the photo's complete base name, a space, and today's date as yyyy-MM-dd, inside the initial directory. The file written there with a .jpg extension must begin with the JPEG marker bytes FF D8. "SalvarAntesDepois1" must then show its own title and start in the "fotos" folder, which proves the memory is shared. Salvarcomo1Click must still show kBmpFilterIndex and AppDir.

I also need to include PhotoCommands.h so the test can reach PicturesFolder, plus QDate and QFileInfo for the name and path checks. Comparing absoluteFilePath on both sides avoids trailing-slash and relative-path differences. The date is read at the moment of the check, so a run that crosses midnight could in principle disagree. I accept that.